When another program holds the progress database, short waits for the file last far longer than asked on a loaded machine, so the learner's window stalls. Short waits, such as the one for flushing kept writes, should end close to their stated length so the window stays responsive.

FlushKept sets sqlite3_busy_timeout to the caller's waitMs before running the kept writes, then restores busyTimeoutMs_. SQLite's built-in handler sleeps in growing steps and counts the sleeps it asked for, not the time that actually passed. On a loaded machine every sleep overshoots, so a 50 ms wait can take about three times as long. Swapping in different constants would not fix that; the waiting itself has to measure real elapsed time. I am routing every timeout through one private WaitForTheFile(ms). It installs a busy handler that starts a QElapsedTimer on the first refusal and sleeps at most kWaitStepMs per step until the wall-clock budget runs out. A value of 0 or less removes the handler, so the statement fails at once.

FlushKept sets the short wait before writing and restores busyTimeoutMs_ afterwards, exactly as it does now. Connect must assign db_ before calling WaitForTheFile, or the early return on a null db_ would skip it. It must also clear db_ again if reading the catalogue fails. SetBusyTimeout calls the same helper. With more honest waits, kKeptWaitMs drops to 40, and kGroupFlushWaitMs becomes 0 because the selection sees the kept writes anyway. Tests should check that a held file shows no message to the user while kept writes pile up. A benchmark should report the longest tick and the longest group start separately.